The run-control test sources do not match the project's clang-format style. Several lines in the peer tests run past the configured column limit: long assertions with streamed messages, the expected log-order lists and the database checks. Running the formatter over the test directory rewrites them, so every formatting pass or format check flags these files and adds noise to unrelated reviews. I want the run-control tests to come out of the formatter unchanged, with no change to what any test checks or how it runs. Readable tabular test data should keep its hand-aligned layout.

The peer tests for run control, such as the shutdown commanded by the maintenance process, the unanswered run end and the run end in twenty-four-hour operation, are written with long single-line assertions. One example is ASSERT_TRUE over WaitDriven with a lambda searching RcLog for the shutdown log text, with the log streamed after it on the same line. Others are the InOrder call with six expected log fragments and the QueryRows check that the first Operlog KeyContent1 is the shutdown text. These lines go past the formatter's column limit, so clang-format wants to wrap them, and the same thing happens in the sibling run-control test files and the shared fixture header.

Nothing here is a behaviour problem. The cause is only that these lines differ from what the formatter produces. So the fix I want is to make each file equal to what clang-format produces. I will not hand-wrap lines in my own style, because a hand layout that differs from the formatter's would just be rewritten on the next pass. I also will not raise the column limit or exclude the test directory from formatting. Either would hide the noise, but it would also leave these files off the shared style and change the rules for everything else.

In this file the wraps are mechanical. A streamed message such as the RcLog diagnostic or "the run end's, before the run start" moves to a continuation line indented under the assertion. The InOrder initializer list is rebalanced across its two lines, so "结束本进程内各个线程" starts the second line. The expected string of the QueryRows comparison gets its own aligned line. The WaitDriven on done.wait_for breaks after ASSERT_TRUE( because the lambda alone nearly fills a line. Every token stays the same: the same string literals, the same comparisons and the same order of arguments. The strings matter most, because tests like InOrder and find match them byte for byte. Even a stray space inside a literal would change what the test asserts. Line breaks between arguments have no effect on that.

One edge case is tabular data. In the implementation tests, OperatingWindow and BusinessDateSwitchesAtTwo hold hand-laid case tables, OperatingWindow with several cases per line, aligned so the start, end, hour, minute and expected result can be read as columns. The formatter would reflow them into something much harder to scan. For those tables only, I will put clang-format off and on markers around the array initializers and leave everything else to the tool. The SPY macro in the spy file is also realigned, with its backslashes pulled in to the new shorter width. That is still purely cosmetic.

The same pass has to cover the companion files as well: the fixture header with CRecordingSyncClock, BindInnerQueues, SetUpParts, BusinessDay and RcLog, the implementation tests with OperCodes, Driven and ExpectValues, and the defaults and factory tests. Formatting only one file would leave the check still failing on the others. Headers need care, because a reformatted constructor initializer or member function must still compile the same way. Clang-format does not change tokens, so that should hold.

No new test is needed, since no behaviour changes. The check is that the whole run-control test suite builds and passes exactly as before, and that running clang-format over these files a second time leaves them unchanged. That second run shows the result is stable and that the off/on regions are respected.